The fader draws its slots and ticks only in the fixed system colours, and nothing in how it draws its background or knob can be replaced. Skinned faders need to draw the slots in their own colours and paint both bitmaps their own way, while the classic fader looks exactly as it does now.

Today `slotAndTicks` hard-codes clBtnShadow for the outline, clWindowText for the fill and ticks, and clBtnHighlight for the highlight edge and tick highlights. It draws through an `AxisCanvas` class that is private to the drawing file. `TFader::paint` calls `paintFaderBackground` and `paintFaderKnob` directly, so a subclass cannot change either. I'll pass a small colour struct through `slotAndTicks` and expose a `paintFaderSlots` entry point that takes separate coarse and fine colours. `paintFaderBackground` fills with the parent colour and then calls it with `classicSlotColours` for both slots, so the classic look should not change. A test should draw the classic background before and after and require the two to match pixel for pixel.

I'll move `AxisCanvas` into its own header so skin code can reuse it. On `TFader` I'll add protected virtual `paintBackgroundBitmap` and `paintKnobBitmap`, plus a `redrawsBackgroundForKnob` hook. When a non-16-bit skinned fader moves its knob, it erases by copying the whole background instead of only the knob strip, so `moveKnob` needs a `wholeBackground` flag. Fine-knob moves keep the narrow erase.